Several source files, among them the screenshot helper, the help lookup and their tests, do not follow the project's formatting style. Some lines run past the column limit, and some if/else bodies sit on the same line as the condition. Bring these files into line with the formatter so that a format check passes and diffs stay clean. Behaviour must not change.

In the screenshot helper, `finish` holds its `if (done) done(ok); else QCoreApplication::exit(...)` on two single lines. Two `std::fprintf` calls, the "could not save" message and the "did not show its data within %d ms" timeout message, run over the width the formatter allows. The companion help code and the tests have the same problems: a long string concatenation, a chained `<<` of candidate directories, and a ternary inside `showHelp`. The cause is style drift, not a bug. The fix is probably to run the project's clang-format configuration over these files rather than hand-edit them, because hand edits would drift again.

The edits are purely mechanical. Short if/else bodies go on their own lines, and long calls wrap at argument boundaries, with continuation arguments aligned under the open parenthesis or, in some calls, broken after it and indented by four. Message texts, format specifiers and control flow stay exactly as they are, so stderr output and exit codes are unchanged. No new test is needed. The existing screenshot and help tests should still pass as they do now, and the real thing to pin down is that the formatter reports nothing for these files afterwards.